Every batch-entry dialog (跨行 transfer, the N variant, proxy payroll, proxy reimbursement, add-account) hand-writes the same four pieces: building a record from the form, loading a record into the form, clearing the form, and mapping a field to the control that gets focus. Each field's name therefore appears in four places, and a new field or a changed rule means editing all four and hoping they agree. I want each dialog to state its fields once, with the special cases written beside the field they belong to, and behave exactly as it does now.

In the 跨行 dialog, FormRecord copies eight string members into a record of R::FieldCount slots and turns m_nPayeeType into kCompany, kPerson or an empty string. RecordToForm copies the same slots back, except the payee type, which SetTypeFromRecord and SetPayeeTypeButtons handle. ClearFormFields empties everything but m_strMode and sets m_nPayeeType to -1. FieldControl sends Account, Name, Mode, Amount and Remark to their own controls, the three bank fields to m_btnFindBank, PayeeType to m_radioCompany, and anything else to nullptr. Each sibling dialog repeats this pattern with its own fields. The rules are simple, but they are spread over four functions that have to stay in step.

My plan is to give the shared base a field table. Each dialog fills it once in its constructor, and the base derives all four operations from it. Each entry holds the record index, the member it binds, the control that takes focus, and a kind (plain, Digits, Amount, Choice) for whatever later needs to know the shape of a value. Plain members cover most entries. Custom entries take a getter, a setter and optionally a clear function, which covers the exceptions without reopening per-dialog overrides. I prefer this to a helper that only shortens the copying, because that would still leave the field list repeated.

The 跨行 quirks map onto the table this way. The mode uses a Custom entry whose clear does nothing, so a new record keeps the current 普通/other choice, as ClearFormFields does now. The remark's setter keeps the existing rule: a non-empty remark with no exact match in m_comboRemark is added to the list, so a file's own text or another payee type's remark survives. Its clear falls back to the default, which I expect calls the setter with an empty string, and the empty check keeps that from adding anything; I still need to confirm how the base clears a Custom entry with no clear given. The payee type becomes a Choice over {kCompany, kPerson} bound to m_nPayeeType, so -1 gives an empty string as before. I mark it EditOnly so that, as I intend, it is written and cleared but not loaded by RecordToForm, leaving SetTypeFromRecord in charge of the radio buttons. I need to check that the base applies that flag to the entry before it, and that clearing a Choice sets the index back to -1.

In the reimbursement dialog the bank name and bank number have no focus control, and the table takes nullptr for them. Its 本行 entry is a Custom with an empty clear, which keeps the old behaviour where ClearFormFields left m_nOwnBank alone. The N variant, payroll and add-account dialogs become plain Text entries with matching kinds. In every dialog the record index, member and control must match the old switch and copies exactly, including which fields point at m_btnFindBank.

Other work follows from this. The base class needs the table type and must implement FormRecord, RecordToForm, ClearFormFields and FieldControl from it. The per-dialog declarations of those functions have to be removed from the headers. SetTypeFromRecord still calls RecordToForm, so that call must keep working. EntryControls and DropDownFields stay as they are.

Tests should pin the behaviour down per dialog. A record taken through RecordToForm and back through FormRecord should come out unchanged in every bound slot. Clearing should keep the 跨行 mode and the reimbursement 本行 choice while emptying everything else, and in 跨行 it should reset the payee type so FormRecord writes an empty string. Loading an unknown remark should add it to the combo once, and loading it again should not add a duplicate. RecordToForm should leave the payee radios untouched. FieldControl should return m_btnFindBank for all three bank fields, nullptr for the reimbursement bank fields, and nullptr for an index outside the table.